The BMP reader accepts uncompressed files whose pixel data is too short for the image, as long as the header's size field agrees with that short data. Such files should be refused like other damaged ones, rather than read past their data.

Uncompressed images are probably checked against the declared image size rather than against the bytes the dimensions actually need. So a file whose size field honestly reports a short payload gets through, and rows are read beyond the end of the data. The check I want derives the requirement from width, height and bit depth. That is the row stride (each row padded to four bytes) times the number of rows, and it is compared with what the file really holds. Trusting the size field alone is not enough, because it can agree with data that is still short. I still need to confirm where the reader does this check and update it there.

In the refused table, I add two 4×3 images at 24 bits per pixel, uncompressed. Each row is 12 bytes, already a multiple of four, so the image needs 36 bytes. One case carries 24 bytes, which is two whole rows. The other carries 35 bytes, one byte short, to catch an off-by-one in the bound. Both should make Read return false. The existing "accepts their limits" cases should keep passing, so an exactly sized payload must still be read.